On Windows, USB serial adapters are often assigned COM17 or higher, and today such a radio cannot be reached at all. Port numbers stop at 16, so `--port COM23` is rejected and nothing above the menu can be resolved to a device. Windows allows COM numbers up to COM256, and the tool should accept any of them, both on the command line and when several radios run at once. Ports should also be described the way Device Manager names them, for example "USB Serial Port (COM23)", so users can tell their cable apart from other devices. On other systems the rules stay as they are.

Right now `portFor` treats any port above `kLastPort` (16) as impossible and returns an empty Port, whether it is given an explicit list of infos or not. On Windows the mapping is simply "COMn", so nothing about 23 is special except that bound check. The command line has the same limit: `comNumber` only matches one or two digits, and both `--port` checks reject anything past `kLastPort` with the message "COM numbers run from 1 to 16". Those two limits are why a Windows user with an adapter on COM23 can't flash it.

I don't want to simply raise `kLastPort`, because it also means the menu's last item and the last port a binding may name, which `--com N=DEVICE` parses as 1..16. So I'll add a second constant, `kLastComNumber`: 256 on Windows, and equal to `kLastPort` elsewhere, since on other systems port n means the n-th present port and nothing changes there. `portFor` in both overloads checks against it. The CLI regex widens to three digits and both checks use it, with the message built from the constant so it reads correctly on each platform. Windows users also need to see which high numbers actually exist, so I'll add `portsAboveMenu`. It collects port names and hands them to `numbersAboveMenu`, a pure function that can be tested without hardware. That function matches `^COM(\d+)$` case-insensitively, keeps numbers from `kLastPort`+1 up to `kLastComNumber`, drops duplicates and sorts.

For the names, I'll add `friendlyName(portName)`, implemented per platform and returning an empty string off Windows. Both `presentPorts` and the Windows branch of `portFor` prefer it when it isn't empty. Otherwise they fall back to the existing description, with the manufacturer folded into `presentPorts` as before. Calling it through a static on PortMap keeps registry details out of this file.

Tests should pin down these cases. COM23 and lower-case com256 parse to port 23 and 256 with no bindings on Windows. On other platforms COM23 fails with "from 1 to 16". COM257 always fails with the limit in the message. A mixed station of COM17, COM3 and COM23 parses only on Windows. The diagnosis should use the friendly name, putting it in parentheses after "COM23" when the name lacks the number, and keeping the bare device when there is no name. The diagnosis code itself still needs a look to carry that through.